The reference loudness model in the tests no longer describes what the meter does. It still refuses to give a loudness range until there are at least ten short-term blocks, both before and after the relative gate. The meter, like libebur128, now gives a range from any number of blocks, so a programme shorter than about 3.9 s still shows its spread. The reference should do the same.

The test also still allows for blocks near a relative gate landing on either side of it. The meter now puts each block on its own side. The test should hold it to one exact answer.

Today `results` takes a `gateEdge` argument and passes it to `integratedOf` and `rangeOf`. They pass it to `edge`, which, for -1 or +1, moves the relative gate down or up to the nearest multiple of 0.01 LU counted from -70. The matching test builds two references, `results (-1)` and `results (+1)`. It accepts the meter's integrated loudness and range if either one is close enough, using `eitherNear`. That slack existed because the meter used to bin blocks near a gate, so they were taken or left together.

The meter now gates each block on its own, so the slack only hides mistakes. `rangeOf` also returns nothing when fewer than 10 blocks pass the absolute gate, or fewer than 10 pass the relative one. The meter's range now only needs more than zero, so on short programmes the two disagree. Keeping `gateEdge` with a default of 0 would leave an unused option that invites the loose comparison back. I am removing the parameter, `edge`, and the callers' use of them. The only reference left is the one that compares each block's loudness with the unrounded gate.

In `rangeOf`, both `size() < 10` checks become empty checks. With a single block left after gating, `m` is 0, so both percentile indices point at that one value and the range is 0. That is correct, and the meter also gives 0 when there is no range. The absolute gate at -70 and the relative one at 20 LU below the mean stay as they are. In the test, `eitherNear` goes away. `MatchesThePlainReference` then checks integrated against `r.integrated` (default -100) within 1e-3, and range against `r.range` (default 0) within 0.021. I should also check whether any other caller still passes a gate-edge argument to `results`, `integratedOf` or `rangeOf`. A short programme with only a few blocks would be worth testing too, so the change of threshold is actually exercised.